The node's URL reading carries more than its address rules need: query, fragment, opaque part, user information and a detailed error text. It also lower-cases the scheme, and the loopback test for hosts lives in the runner code rather than next to the parser. I want one URL reader for the whole node that returns just the scheme as written, the bare host name, the port and the decoded path. IP-literal parsing and the loopback test should sit beside it. Every check that asks "is this host local?" should then give the same answer from one place.

Today `parse` returns a `Result<URL>` whose `URL` keeps the lower-cased scheme, `opaque`, `userinfo` with `hasUserinfo`, a `host` that still carries its port and brackets, the decoded `path`, `rawQuery` and a decoded `fragment`. `hostname()` and `port()` are computed from `host` on demand. Callers such as the artifact download only need the scheme, host name and path. That download code calls `u.hostname()` and then checks locality with `runner::isLoopbackHost`. So the knowledge of what counts as a local host sits in a different module from the parser that produces the host.

I'm cutting `URL` down to `scheme`, `hostname`, `port` and `path`, all plain fields. `parse` becomes `std::optional<URL>`, because no caller needs the long `parse "<url>": …` message; the download path can report its own "parse artifact_uri" error. The refusals stay strict: control characters, a non-digit port, an unclosed "[", junk after "]", bad percent escapes or disallowed bytes in the host, and a bad escape in the path. Next to the parser go `parseIP` (dotted quad or IPv6 without brackets or zone, returned as 4 or 16 bytes), `isLoopbackIP` (127.0.0.0/8, its IPv4-mapped form, and ::1) and `isLoopbackHostname`. Keeping them in one header gives every locality check the same answer. `isLoopbackHostname` takes the host as given: no stripping of brackets, port or a trailing dot, and no name lookup, so "localhost." is not treated as loopback.

Because the scheme now comes back as written, anything that compares schemes must lower-case first. The download code switches to `text::toLower(u->scheme)`. `u.hostname()` becomes `u.hostname`, and the file-artifact host check moves to `core::url::isLoopbackHostname`. Any other users of `opaque`, `rawQuery`, `fragment`, `host`, `port()` or `u.error()` still need a look and must be adjusted or shown not to need those parts.

The tests should pin a table of inputs to their expected results. "HTTP://LOCALHOST:1/…" keeps "HTTP" and "LOCALHOST". "[::1]:45910" yields "::1" and "45910". Userinfo is dropped from "user:pw@example.com". "ex%41mple.com" decodes to "exAmple.com". A relative path and "mailto:x@y" parse with an empty host. ":nope", "host:80x", "[::1", "[::1]x", "bad%zz", a space and a tab all fail. The IP and loopback functions need their own cases, including mapped IPv4 and bracketed or dotted names that must not count as local.